On a shared school computer, the drill windows do not show which learner is practising. A child can easily work under another child's name without noticing. On shared computers the chosen learner's name should be visible in every window's caption. On personal computers the caption should stay as it is.

Right now CMN_SetWindowTitle looks up the caption for a key and sets it with setWindowTitle. If no caption is found, it logs that and leaves the title alone. Nothing about the learner appears, so on a shared machine a window gives no sign of whose results it is recording. Every window takes its caption through this one function, so I can add the name here once instead of editing each drill. I'll include Database.h. When DB_SharedComputer() is true, the title becomes the caption, a full-width dash separator, and then DB_Learner(). Otherwise the title stays the plain caption. The path that finds no caption still returns early, so windows without a caption key stay unchanged.

The menu gets a separate visible label, because its look is fixed by the menu layout. The suffix only appears in shared mode, so existing screenshot tests, which probably run unshared, should still match. A test should switch Learners/Shared on, set a learner, and check that a window's title ends with that name. With sharing off, the title should equal the bare caption.